When the operator picks a round's pattern and sets its prize, the caller window gives no sense of how the round will go. It does not say roughly which call the first winner is due at, or how many winning cards to expect as the calls go on. The operator has to guess, and a prize set for a pattern that pays out early, or that cannot pay out at all on this batch of cards, goes wrong. The window should show these expectations for the current pattern, range and cards, and keep them up to date when any of these change.

Today the game knows its pattern, its range and how many cards are in play, and it tracks winners as numbers are called, but nothing predicts how the round will go. I am adding an expectation module. Its holdChance gives the chance that a random card holds the pattern after k of the range's numbers have been called. Its firstWinnerExpectedAt gives the call at which the first winner is due, given a card count. The window multiplies holdChance by the card count to get expected winners every ten calls, and texts::expectation turns that into a sentence. The sentence says something different when the first winner's call is not positive, meaning no winner can appear on this pattern. I work it out again inside refresh, but only when a key made of pattern, range and card count changes. Recomputing on every call would be wasted work, and I add a benchmark to see what a full table across 99 calls costs.

An exact closed form per pattern is fragile, so the test checks the model against a simulation instead. Over a small job of 60 cards numbered 1 to 40, I shuffle the draw order 2000 times for each of several patterns: one, two and three lines, four corners, full card and frame. Each pattern gets a call count where winners are plausible. I compare the mean winner count with 60 × holdChance, allowing four standard errors plus a little slack so a zero-variance case does not fail on rounding.

The test also pins the edges. A full card cannot be held after 24 of 40 calls, so the chance is exactly 0. One line after all 40 calls is certain, so the chance is exactly 1. A single card on 75 numbers needing a full card has its first winner at call 75. In the window test, the label should start with the first-winner phrase. It should stay the same when a custom shape is cancelled, and change when the pattern moves from one line to two.